The test sources are not in the form the project's clang-format style produces. Running the formatter over them today rewrites several spots. It expands the one-line anonymous structs used as step and expectation tables, and it shrinks the three-space gap before trailing comments to one. It would also reflow the hand-aligned QTest data rows and map initialisers into something much harder to read. The tests should come out of the formatter unchanged, so that a format check can pass and unrelated edits stop carrying formatting noise. The hand-laid tables must keep their current layout.

Several test files here are out of step with the project's clang-format settings. In this one, the list-navigation test builds its keystroke table from a one-line anonymous struct with members `Qt::Key key; int page;`. The accessibility-name test does the same with `QWidget* control; const char16_t* name;`. The formatter wants each member on its own line, with the closing brace followed by the array name. Trailing comments sit three spaces after the code, as after the `TxtRegPlan` entry and after the Return key click and the file-list check in the holiday cancel test. The formatter's setting is a single space.

Some blocks are laid out by hand on purpose and read worse after reflow. The `_data` function for the vertical scroll bars iterates an initializer list of gesture/change pairs. That list is wrapped into three aligned rows with the `newRow` streaming continued under it. The `parts` QMap that links gesture names to `QStyle::SubControl` values is split over two lines by meaning: the arrows first, then the page areas. Letting clang-format repack these would scatter the pairs by column width rather than by meaning.

So I take two approaches. Where the formatter's output is fine, I accept it: I expand the two anonymous structs and move the trailing comments to one space. Where the hand layout carries meaning, I wrap the block in `// clang-format off` / `// clang-format on`. I considered the alternative the code itself suggests: reworking the tables so the formatter leaves them alone, for example named structs or one `newRow` per line. That changes the test code for a whitespace concern and risks typos in gesture strings that the test later looks up in `parts` and `keys`. Guarded regions keep the bytes as they are.

I keep the off/on regions tight and balanced. In the scroll-bar data function, the guard sits inside the outer `for` over the bar names. It covers only the inner loop, so the string construction for `b` stays formatted. The `keys` map directly below `parts` already fits on one line, so it stays outside the guard. Each `off` needs its matching `on` in the same scope. Otherwise the rest of the file silently escapes formatting, which defeats the point.

The same treatment is needed across the sibling test files. Their QTest `_data` tables of aligned `newRow` chains get guard comments, and their trailing comments get the single space. I apply the same rules there so the whole test tree is clean under one formatter run. Other test files not yet checked probably need the same pass, and I still need to look at them.

Nothing behavioural changes. The struct expansion and comment spacing are pure whitespace, and the guard comments are ordinary comments. The test cases, their data rows and expected strings, including the Korean accessible names, stay exactly as they are. The real check is twofold. The test binaries still build and pass as before. Running clang-format in dry-run mode over these files reports no changes, which is what a CI format check would pin down.